The crash signal monitor does not get along with the program's own signal handlers. Switching the monitor off puts back the old action for every signal it took, even one the program has since given a handler of its own (its own SIGALRM handler, for example), so that handler is silently lost. If the monitor's handler runs while the monitor is off, for instance while it is still being switched on or because a library kept it and calls it, the signal is raised straight back into the same handler instead of reaching the action the program had before. The monitor must leave the program's signals as the program set them and deliver every signal where it would have gone without the monitor.

Today `handleSignal` does its crash work only when `g_isEnabled` is set, and then always finishes with `raise(sigNum)`. That is correct when switching off has already put the previous action back. Nothing else makes it correct, though. If the handler is reached while the monitor is off and our action is still installed, or after a crash where it is still installed, `raise` lands in `handleSignal` again. Because the handler is installed with SA_NODEFER, it can keep coming back. The program's own handler, or the default action, never runs. `restoreInstalledSignals` has a separate problem: it calls `sigaction` with the saved previous action for every bit in `g_installedSignals` and never checks whether our handler is still the one in place. A handler the program set after switch-on is therefore overwritten.

`installSignalHandler` has a matching gap. It installs first and only afterwards looks at the action it replaced, putting that action back if the signal was ignored or was an ending signal the program answers itself. During that short window our handler sits on signals the monitor is meant to leave alone. The ignored test also required SA_SIGINFO to be clear, but the kernel treats SIG_IGN and SIG_DFL the same whatever the flags say, so I will compare only `sa_handler` for those two cases.

Within the handler, I will act the way the kernel would for the saved action. One way to do that is to put the saved action back with `sigaction` and raise again. That changes the action for the whole process while the handler is running. It also loses to a library that has put itself in front of us and then re-installs us. So instead a new `passToSavedAction` does the work in place. If the saved action is ignore, it returns. If it is the default, it installs SIG_DFL, unblocks the signal in case a handler ahead of us runs with it blocked, and raises. If it is a real handler, it blocks that handler's `sa_mask` (adding the signal itself unless SA_NODEFER is set), honours SA_RESETHAND, and calls the handler in its one-argument or SA_SIGINFO form. Afterwards it restores the old thread mask. Everything on that path has to stay async-signal-safe.

Some loops need guarding against. The saved action may be our own handler, or a library may save us as its previous action and hand the signal back to us. A check for our own handler and a thread-local depth counter, `t_passingOn`, make the default action the fallback in both cases. At the end of the crash path I will check the current action with `sigaction(sigNum, nullptr, …)`. If it is still ours, I pass to the saved action; otherwise I keep `raise` as it is now. `restoreInstalledSignals` gets the same check, so it only puts back an action where ours is still installed.

Installing becomes look first, then decide. A signal whose current action is already ours keeps the previous action saved the first time, so a second switch-on does not save the monitor as its own predecessor. A signal the monitor leaves alone is never touched. For the rest, the entry in `g_previousSignalHandlers` is written before our handler goes in, so a signal that arrives at once finds it. If the action returned by the install differs from the one I looked at, another thread changed it in between. That action becomes the previous one, and if the monitor should leave it alone it goes straight back. I will also pull the sigaction error log out into a helper, since two places now need it.

Tests need to pin down three things. First, a SIGALRM handler set after switch-on survives switch-off, while SIGUSR2 goes back to default. Second, with our handler put back by hand after switch-off, raising SIGSYS runs the program's own handler exactly once and the process carries on. Third, the existing test that ignored signals stay ignored and previous actions come back must still pass.